The test helper that stands in for a raw server can accept a connection and read what the client sends, but it cannot send anything back. Tests need to push chosen bytes to the client, such as text with an embedded NUL or one message split across sends, to check how incoming data is handled.

Today RawListener accepts the client's connection lazily inside readUntil, polling the listening socket and then reading into m_buffer. Nothing writes to the accepted descriptor. So a test that wants the server to speak first has no way to do it. That includes a test where the client connects and then receives "T|ab\0cd|" followed later by "c|". I will add a send method next to readUntil and declare it in the header.

The connection may not be accepted yet when send is called, because the client connects asynchronously. I therefore reuse the same pattern: wait with platform::WaitWithEvents for up to 2000 ms, polling m_listen and accepting once it is readable. Only after that do I write. If no connection arrives, send quietly does nothing. The test's own wait then fails, which makes the cause visible. I pass MSG_NOSIGNAL so a closed peer does not kill the test process with SIGPIPE. The caller builds the string with an explicit length so an embedded NUL goes through intact.